The integer fast path in the instruction loop still costs too much on tight numeric loops. After every integer block the interpreter returns to its dispatch loop, even when the next instruction, or the target of a jump that ends the block, starts another block. Each block is also evaluated step by step through a generic switch over an array stack. Integer-heavy scripts should run noticeably faster, with unchanged results, unchanged error reporting, and unchanged behaviour under instruction tracing.

Right now `runInstructions` sets `current = ip` and bumps `executed` for every instruction it visits. It then asks a local `blockOf` whether `ip` starts an integer block. `blockOf` tests the code against a bitmask of the starting kinds (ZI_CTE, ZI_ARV, ZI_OPER, ZI_TKPT and the others) and reads `block` from the `ZAVinstbase`. If there is a block, the loop calls `runBlock` once and goes back through the loop head, even when the following instruction begins another block. Inside a block, the steps are a tagged `Kind` interpreted with a switch, and the values sit on an array used like a stack.

I want `runBlocks`, in integer_blocks.cpp, to chain blocks. It runs one block after another while the next instruction, or a goto's target after the last one, starts a block and no stop is requested. Only when the first block declines does it return false, with nothing changed. Each step becomes a function pointer that works on a small fixed set of registers in `IntegerRegisters`. That removes both the per-block trip through the loop and the per-step switch.

Because blocks now run outside the loop body, `blockOf` should live with the blocks in the integer_blocks header, which will then include instruction.h and lx_codes.h. This file then needs the integer_blocks header instead of instruction.h. The loop should only set `current` and count `executed` on the one-by-one path. Whether the block path keeps `executed` and `current` exact needs checking on the `runBlocks` side.

Several edge cases matter. If a later block in a chain meets a non-integer value or a zero divisor, `after` must name the last instruction actually done, so the loop resumes correctly. The stop request must be honoured between blocks. Tracing still disables blocks entirely, because `blockOf` is only consulted when `instructionTrace` is off.

Tests should check three things. Loops built from chained assignments, conditions and increments must give the same results as running one by one. Division by zero in the middle of a chain must still report its error. A variable turning non-integer partway through a loop must fall back cleanly. Ideally the tests also pin the `executed` count.